Every place in the install pipeline that records a failure passes a bare integer for the kind of error: 0 for a disc read, 1 for a download, 2 for unpack or checksum failures, 3 for disk writes. One checksum-mismatch path also builds its code from a raw domain and number. Nothing ties these numbers to their meaning, so it is easy to tag a failure with the wrong kind, and readers must work out the mapping by comparing call sites. I want the kinds and that mismatch code named, with behaviour unchanged.

Today `error_info::set` takes a result code, a path or URL, a plain integer kind, a source file and a line. The integer's meaning is only implied by where it is used. The DVD reader passes 0 for cancellations and read failures. The URL reader passes 1 for cancellations, partial transfers, curl failures and non-200 statuses. The unpacker and the checksum check pass 2. Every disk-write failure passes 3, whether it happens while spooling, in `write_ahead`, in `read_to_spool` or in the hard-disk writer. In `verify_decoded` the code for a corrupt download is built inline as `make_error_code(rc_domain_own, 20016)`, a number that appears nowhere else to explain itself.

The cause is not a runtime bug but a readability and correctness hazard. A 2 where a 3 belongs compiles without complaint and would make a write failure look like a bad archive. I plan a scoped enum, `error_kind`, with `disc_read`, `download`, `unpack_or_verify` and `disk_write`, and a named result code, `rc_download_corrupt`, for the checksum mismatch. A scoped enum beats plain named integer constants because it stops an arbitrary int from slipping into the kind parameter. That means changing the `set` signature, and probably the stored field, to take the enum. Whoever reads the kind afterwards, for reporting or retry decisions, still needs a look. Any comparison against 0 to 3 there has to switch to the enum, or the enum needs explicit underlying values matching the old numbers. I will give them explicit values 0 to 3 anyway, in case the kind is logged or persisted somewhere.

The mapping must be carried over exactly, call site by call site. Cancellation in the DVD reader stays a disc-read kind and cancellation in the URL reader stays a download kind. I will not try to give cancellation its own kind here. The spool failure inside the URL reader is deliberately a disk-write kind, as its comment says, and must stay so. The unzip errors for oversized entries and for files missing from the archive keep their unzip-domain codes and only gain the named kind. `rc_download_corrupt` must equal the old own-domain code 20016 so that anything matching on it keeps working.

Everything that calls `set` has to move with it: the DVD reader, the URL reader, the hard-disk writer, and the tests. `CarriedFailurePassesThrough` sets a download kind and `BatchFailureWritesNothing` sets an unpack kind. Their raw result codes can stay as they are, since only the kind argument changes type. A search for other `set(` callers with integer literals should catch any stragglers, because the compiler will reject them once the parameter is the enum.

For tests, the existing unpack and write stage tests should pass unchanged apart from the argument type. Worth pinning down: a checksum mismatch yields `rc_download_corrupt` with the unpack-or-verify kind and leaves no spool behind. A disk write failure during unpacking is tagged disk-write rather than unpack-or-verify. If the enum carries explicit values, a static assertion that they equal 0 to 3 guards anything relying on the old numbers.